The window class has been reworked: it is now the main window, it owns its controllers directly, and the record selection lives in a document object. The selection tests still use the old form type, find the selection controller by looking it up on the form, and ask free helper functions whether row selection is on and which records are selected. They no longer build against the reworked window. I want the tests to use the window's own accessors and the document's state instead. Every behaviour they check today should stay checked exactly as it is.

Today the fixture holds a `std::unique_ptr<TEdForm1>` and builds it from the settings store and the test prompts. `Selection()` reaches the controller through `TSelectionController::Of(*form_)`. That probably finds the controller as a child object by its name, since the controller sets its object name to "SelectionController". The checks on state go through the free functions `RowSelectionOn(*form_)` and `SelectedRecords(*form_)`, which come from the selection commands header. All of this assumes the form is the hub that everything hangs off.

The controller has changed. It is now built from a `TEditorShell`. It takes the document from the shell and keeps a reference to the document's `Selection()`, and it connects to actions by `TActionId` through `shell_.Action(id)`. Whether row selection is on is now read through `RowSelection()`, not a private `rowSelect_` flag. So the selected records and the row-selection state belong to the document, not the form. The tests should ask the document: `form_->Document().RowSelection()` and `form_->Document().SelectedRecords()`. They should get the controller with `form_->SelectionController()` rather than by an object lookup. The window type becomes `TMainWindow`, constructed with the same arguments. The layout test gets the same treatment: `LayoutController()` on the window, and `Document().CurveFields()` in place of `OpenFileCurveFields`. The new undo test is already written against `TMainWindow`, `Document()` and `SelectionController()`, so the selection test now matches it.

I could keep thin wrappers with the old free-function names so the test body stays untouched. I'd rather not. They would keep the form-centred API alive only for the tests, and they would hide where the state really lives. Asking the document directly is also what the other tests now do.

On the includes, the selection commands header goes away and the controller header takes its place. That leaves the controller header included twice. This is probably harmless because of include guards, but I should drop the duplicate when I touch that line.

The assertions must stay exactly as they are, because they carry behaviour that is easy to lose in a move like this:
- `SelectedRecords()` keeps click order. The test expects {5, 2} after clicking row 4 and then ctrl-clicking row 1, and {9, 3, 6} after ctrl-clicks. The document's list must keep that insertion order and not sort. Only the double flip sorts before comparing.
- Ctrl-clicking an already selected row removes it.
- Turning row selection off empties both the controller's selection and the document's list.
- With the view filtered, select-all and `SelectTL(false)` cover only the visible records, and the current record stays where it is.
- A click into a data cell leaves row selection and clears the list.

These are the points the tests should pin down. The controller and the document now reach the same selection by different routes, so any gap between those two routes would show up in these checks.

Beyond the types, the calls and the includes, the test body should need no rewrites. `View()` and `Action()` are the fixture's own helpers, and `Grid()`, `ShownView()`, `OpenFile()` and `SubtractedCurves()` stay as they are on the window, so I expect them to keep working. I still need to confirm that `TMainWindow` exposes each of them under the same name.